Listing a packed setup.exe gives each file's size and chunk count but not how many bytes of the image it actually takes. That makes it hard to see where the space goes. Each line should also show its stored bytes, with shared chunks counted only once.

Right now listSetupImage prints the product record, then one "size chunks path" line per file in table order, then totals of the form "N files, M bytes in K chunks of …". The header comment describes exactly that format. I want a stored column between size and chunks. I define it as the bytes of a file's chunks that no earlier entry already holds, so a chunk that repeats an earlier one counts 0. Summing raw chunk sizes per entry would count a shared stream again for every entry that points at it. With my rule the column adds up to the compressed total on the last line, and the table reads as a breakdown of the image. An empty file has no chunks and shows 0 stored.

The implementation has to track which chunks were already counted. Besides the comment, the list test needs updating. It should pin down the whole output exactly: a column header line, fixed-width size, stored and chunk-count fields, the path, the table order, and a totals line ending in the stored sum followed by "compressed bytes". The test's files share no chunks, so each stored value equals the sum of that file's chunk sizes. A case with a repeated chunk would be worth adding if the parser accepts one.